The test support header the Drive response-policy tests include is being broken up. Their canned Drive error answers have to come from the fake Drive service's helpers and no longer from the harness header. That keeps every test building error answers one way, so the shapes cannot drift apart.

The response-policy test includes the harness header and builds each case's answer with test::reasonAnswer(status, reason). It then checks isTransient and the caseName of classifiedError against a table of statuses and reasons, ending with an entry for 600 with no reason. The support code is being reorganised. The fake Drive service grows into an HTTPS-backed fake. It already has an errorAnswer helper that wraps a status and reason in Drive's error JSON shape. Outcome helpers also seem to live in their own header now. So this file includes the fake Drive service and Outcome headers directly, and it swaps reasonAnswer for errorAnswer.

I need to check that errorAnswer is exported from the test namespace with the same two arguments, status and reason. It no longer sits in the anonymous namespace of the fake service's source file. I also have to confirm that the empty-reason case still produces the body the policy expects. The table itself stays as it is. It already pins down the transient and final classification for every status, including the out-of-range 600.